The live board pages get a poor picture of the session. The "lagging" flag flickers on and off from slice to slice, so a board that cannot keep the asked pace does not look steadily short of it, and there is no figure for the pace it actually reaches. The pages also cannot see which pins the board drives or how the recording stands. Saving a session can fail outright. Writing the JSON report holds the machine thread. I want a steady lag indicator, a measured pace, and board-driven pins and recording state pushed when they change. I want saving to always give a scenario file, and the report written without stalling the running board.

Today `slice_target` sets `lagging_` when the machine is more than a quarter second of wall time behind the pace. It then drops the debt by re-anchoring. `next_wake` clears the flag again as soon as `live_->now()` reaches the slice target, which is usually the next slice. Run and Rate also clear it. So a machine that falls behind over and over shows lagging only in brief blips, and the pages have nothing else to judge the pace by. I want the flag to stay up for a while after each fall, plus a number: virtual seconds per wall second over roughly the last second.

I'll put this in a small `PaceWatch` class with no dependency on the engine, so it can be tested with plain numbers. The engine tells it when the machine fell behind, in the same place it drops the debt. The loop samples wall time and virtual time after every pass, including idle wakes. The samples live in a deque. Old ones are dropped only while the second-oldest is already at least `kWindow` old, so the span still covers a full window instead of shrinking below it. If virtual time goes backwards, the board was powered on again, so the samples are cleared rather than producing a negative pace. `achieved` returns 0 with fewer than two samples or a zero span. `lagging` clears inside `sample` once `kSteady` seconds pass without another fall. A new rate and `reset_board` call `restart`, because nothing measured before them applies. Run no longer touches the flag; it re-anchors and lets the flag expire on its own. With all that, the `target` parameter of `next_wake` has no use left, and I drop it.

The update gains `achieved` next to `lagging`. The input count comes from the live board's recording state instead of the old applied list, since the live board now keeps a recording rather than a list of inputs. `publish` sends the driven pins and the recording state only when they differ from what was last published, the same way findings already work. A change in driven pins counts as news for the quarter-second throttle. `reset_board` forgets both published values so the next publish sends them fresh.

Saving now calls `scenario_text` without an error string. The live board's recording should always yield text that `--scenario` takes, so the error branch goes. Whether any other callers still pass an error pointer needs a look.

For the report, `report_json` renders on the machine thread while callers wait. I'll add `report_snapshot`, which queues a task that copies the machine's result together with the image's part of the report. The caller then writes the JSON on its own thread while the board runs on. That image part (path, the image's warnings, the allowed set) is filled in the constructor. The constructor also takes the one-line reason the board is in use and hands it to `LiveBoard`, defaulting to empty. The snapshot returns nullopt once the engine has stopped. The promise is shared so the task still resolves it if it runs during the stop drain.

Tests should pin down the following. `PaceWatch` stays lagging for the steady period after a fall and clears after it. A fresh fall restarts that period. `achieved` measures across about a window of samples, gives 0 with one sample, and starts over when virtual time goes back or on `restart`. Beyond the pace, the session tests should cover the following. Marking a strip frame with no whole LED is refused and records nothing. A filled recording still saves a file `--scenario` accepts. Driven pins are published when they change.